The sources do not follow one brace and line-break style. Some files, such as the WinHTTP one, put a function's opening brace on its own line, while the curl transfer code, the API client and the HTTP tests keep it at the end of the signature. Short `if` and `while` bodies also sit on the same line as their condition in some places and on the next line in others. The whole tree should follow one consistent layout so that reading, reviewing and diffing stay easy. Behaviour must not change at all.

The curl-based fetch code works. The write callback `receive` hands bytes over and returns a short count to stop curl. The `progress` callback asks the abandon hook. `runTransfer` drives a multi handle and waits at most `httpAbandonCheckMs` per round. `initialiseOnce` sets curl up once, and `http_get` sets up the easy handle. None of that logic needs touching. The trouble is only the layout: every function here opens its brace on the signature line, and several one-statement conditionals share a line with their body, such as the `break` after `curl_multi_perform`, the `*multiFailure` assignment, the `CURLMSG_DONE` check and the optional `CURLOPT_CAINFO` setup. The WinHTTP implementation already puts function braces on their own line, so the two backends read differently.

The fix is to settle on one rule and apply it everywhere. The rule is that a function body's opening brace goes on a line by itself, while braces for control blocks, structs and lambdas stay where they are. A controlled statement without braces always goes on the line after its condition. Wrapping then fills lines up to a wider column limit instead of breaking early. That is why the argument lists of `MultiByteToWideChar` and `WideCharToMultiByte` get repacked, and why short redirect lambdas in the tests fold onto one continuation line. `case` labels that return a string also get their `return` on the next line.

I could instead hand-edit only the files that look worst, or adopt the end-of-line brace style the curl file already uses and change the WinHTTP file to match. Hand edits drift again with the next change. Which way to go matters less than making the rule mechanical. Putting function braces on their own line matches the file that already follows it. Splitting single-line `if` bodies also makes a breakpoint on the body possible and keeps later additions from turning into misleading unbraced two-liners. So I plan to run a formatter over the whole tree with the chosen settings rather than touch lines selectively.

The edge cases are things a formatter could quietly change in meaning or readability. The `while` loop in `runTransfer` that reads `curl_multi_info_read` has no braces and an `if` nested under it. Once split, the nesting must still read as loop, then condition, then assignment, with the indentation showing it. Comments above functions, such as the one about `httpAbandonCheckMs` and `*multiFailure`, must stay attached to their functions. Templates like `skipBom` and `endBom` keep their `template` line separate. Anything inside string literals or macros must come through untouched. I should skim the output for any spot where the formatter reflowed a comment or reordered includes, and probably switch include sorting off if it tries.

The other files follow the same treatment: the API client helpers such as `takeV4Request`, `trimmedRoot`, `printable` and the BOM filter, the HTTP test file with its `get` helper and `TEST` bodies, and the WinHTTP backend's `widen`, `narrow` and `errorText`. Any remaining sources not yet looked at probably need the same pass, so the formatter should run over everything, not just these.

Since nothing behaves differently, the existing tests are the check. TLS body and headers, the untrusted certificate, a receiver stopping the transfer, redirects followed, the HTTPS-to-HTTP redirect refused and dead servers ending in time should all pass unchanged. A build-time or CI check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.